The round-trip fuzz target covers the GIF, BMP and PCX writers, but not JPEG. JPEG files can now be decoded and saved, so the fuzzer should also save every loaded picture as JPEG and read it back. JPEG drops colour detail by design, and a GIF made from a true-colour picture drops colours as well. For those two cases the check should require only that the picture reads back at the same width and height, not that its colours match exactly.

The target loads the fuzz input and saves it through each entry in kTargets. Each entry is a writer and reader pair for a format and sub-format. It reads the file back, aborts if the reader fails or the size changed, and then checks the colours. True colour must stay true colour, and GIF gets its own palette rule. JPEG is not in the table, so its writer never meets fuzzed pictures. To cover it, I'll add a kFormatJpeg/kSubJpeg entry pointing at WriteJpeg and ReadJpeg and include formats/jpeg.h.

JPEG cannot pass the colour checks, because its encoding is lossy. A GIF written from a 24-bit picture also has to reduce it to a palette, so the colours cannot match either. I could add tolerance-based comparisons for these two cases. That would tie the fuzzer to encoder details and give false aborts. Instead I'll skip the colour checks for JPEG, and for GIF when before.bitCount is 24, but only after the width and height check. A decoder that returns the wrong size still aborts.

Paletted pictures saved as GIF keep the full colour check. I'll store the reader's result in a local before testing it against kOk. The header comment needs to say which cases lose colour by design. The remaining risk is a JPEG the writer produces that the reader refuses. The new decoder enforces scan-count and block budgets, so if a clean re-encode ever trips them, the fuzzer should catch it.